When the connection drops during a save, the officer's work is put back on screen so it can be saved again. But sometimes the save did reach the database and only the COMMIT answer was lost. For a new record, the restored form is then saved as a second copy, leaving a duplicate row. For an edit that was stored exactly as given, the record stays in edit, and saving it again writes and audits the same change twice. After an answer-lost failure, a record that is already stored should be recognised as stored: never added a second time, and shown as saved when nothing differs.

Today `TPendingRecord::Restore` reopens the dataset and tries to locate the row by `UNIQUEKEY`. It calls `edit()` only when the row is found and the record was not an insert. Otherwise it calls `append()`. Then it copies back every captured non-read-only value that differs. For an insert whose COMMIT actually went through, the key is found but `inserting_` forces `append()`, which produces the duplicate. For an edit, nothing checks whether the stored row already holds everything, so `Post` leaves the dataset in edit with nothing to change.

I'll make Restore edit whenever the key is found, whether or not the record was an insert. That avoids the double add. Restore will also return whether anything differs. An appended record always counts as differing. A found one counts as differing only if some captured value had to be set. In `Post`, if Restore reports no difference, the error is a lost COMMIT answer and the dataset is in edit, I cancel so the row shows as stored. I detect the lost answer the same way `RowChangedMeanwhile` detects a row change: rethrow the current exception and catch `hv::db::DbCommitAnswerLostError`, which is why dberror.h is needed.

Some edge cases need care. An empty key still falls through to append. A field that is missing or unchanged does not count as a difference. Other failures never cancel, because cancel only happens on answer-lost, though a found insert is now edited for them too. The rethrow only works while an exception is being handled, so I still need to check that this path in `Post` runs inside the error handler; it probably does, like the row-changed check. The header declaration and its comment change too.

Tests should cover these cases:
- An answer-lost insert that was stored is restored with no second row and ends in browse.
- An answer-lost edit that was stored as given ends in browse.
- A partial match stays in edit.
- Other errors restore without a cancel.